At start-up the program always loads the MIDI system (RtMidi, JACK, ALSA) on a worker thread, even on a computer with no sequencer or server running. Those libraries take megabytes. They should not be loaded until a MIDI system is actually present. When one appears later, the port lists should pick it up.

Right now the BackgroundBackend constructor starts std::async at once. The worker calls the factory, which loads the module, and then enumerates, catching exceptions as "none". Every later call waits on that future and reads m_found. So the memory cost is paid on every launch whether or not anything is there to talk to. I'll take an optional cheap presence check beside the factory. If the check says no, no worker is started and the backend is marked deferred. System(), which the other calls probably go through, then runs the check again while still deferred. Once something is present, it finds the system synchronously and resets m_listsTaken so fresh lists get read.

To do that I'll pull the find-and-enumerate body out into a static Find, so the constructor and System() share one piece of code. I'll also keep the factory and the presence check as members. A failed find leaves the backend deferred, so the next call retries. The test should show the factory is never called while nothing is present. Enumerate should clear the stale list, Name should be "none", and OpenOutput should fail with an error. Once presence flips to true, the system should be made exactly once and enumerated each time after. In main, the caller passes the presence check.